Qt's built-in texts, such as the message-box buttons and the file-dialog captions, show up in English in an otherwise Russian program. Window titles also get "Nirvex" tacked onto them. Separately, a sample given with --sample is wrongly treated as an unsaved change. The program should read Russian throughout, titles should stay as written, and the command-line sample should open cleanly.

Right now main sets the application name, the display name and a DejaVu Sans font at 11 pixels inline. The explicit display name is why Qt appends "Nirvex" to window titles such as "О программе...". Nothing installs Qt's own Russian translations, so Qt's standard buttons and dialogs stay in English. The tests need the same setup that main uses, so I'm moving it into shared helpers: SetUpApplication, which sets the name but no display name, and InstallQtRussian, which loads the Qt translator and returns it, or null if the translations aren't installed. With no display name of its own, the app's display name simply follows its name.

For --sample, main currently calls TypeSampleFileName, and that probably marks the project as modified. StartWithSample goes through the model's SetStartSample instead, so the sample is loaded by "Далее >>" without counting as an edit. The tests should check that the buttons read Да, Нет and Отмена, and that the display name tracks the application name.